The engine API header promises scene functions for adding drawables, registering spectators and managing environments, but nothing implements them, so any caller gets a link error. The frame functions are now being wired to an engine manager, and the header should promise only what works.

Today this header declares the frame functions, from the loop controls through qiBO_GetFrameID. It also declares eight scene functions: qiBO_AddDrawable, qiBO_RemoveDrawable, qiBO_RegisterSpectator, qiBO_UnregisterSpectator, qiBO_AddEnvironment, qiBO_RemoveEnvironment, qiBO_GetDefaultEnvironment and qiBO_FindEnvironment. The source file defines the frame functions, each forwarding to the cached CTEngineManager, along with qiBO_Main and qiBO_Quit, which reach the application. That interface has nothing for drawables, spectators or environments, so the scene declarations have no body.

I could give them stubs that do nothing or return null, but a silent no-op would hide the fact that there is no scene code yet. I would rather drop the declarations, along with the forward declarations of CTEntity, CTEnvironment, CTSpectator and Vector3 that only they use. I still need to search for any callers. A test should check that the frame functions give their defaults when no engine is found. For example, qiBO_GetFrameID should return 0 and qiBO_StopLoop should return true.